Staging a host block recomputes, on every call, which output staging channels keep their copy when several map to the same host channel. The result depends only on the output channel match, which rarely changes. That per-block work sits on the audio thread. It should be done only when the match changes, and the inner staging step should cost less per block.

Today stageHostBlock walks all eight entries of channels.outputs from the last one backwards on every call. It keeps a 64-bit taken mask for host channels below 64, and for channels of 64 and above it does a pairwise scan against the later entries. The result is the sources mask, in which bit k is set when staging channel k's copy stands. This is pure work on a table that almost never changes between host blocks. So I will move the loop into a static lastCopiesOf, cache its result in lastCopies, and keep the table it was computed from in lastCopiesMatch. Each call then compares the tables with equalChannelTables and recomputes only on a mismatch. Compared with a dirty flag set by whoever changes the match, this needs no hook elsewhere and cannot go stale.

The cache starts filled with -2. A negative entry there is treated by the loop as matching no host channel, and seeding with a value other than the usual -1 means the first call almost certainly misses and computes. The comparison assumes eight entries, so I add a static_assert on numStagingChannels. stageRun runs once or twice per block, so I mark it inline. I also skip collectMidi when no events remain. Tests should pin that a changed match takes effect on the next block, and that duplicate host channels both below and at or above 64 still give the last copy.